Several overlapper test fixtures, such as the mapping fixture here and the assembly and trimming-database ones, each repeat the same setup by hand. They build a temp dir, a context and a read store, load reference bases, seed a table, build its tree and wire an overlapper to the store. The copies are drifting apart and are tedious to maintain. I want one shared fixture setup for these tests, with the tests behaving the same as now.

Right now the Mapping fixture owns a TempDir, a Context built with "mapping", a SeqCache, a SeedTable, and an Overlapper. Its constructor loads one 3000-base twister sequence as reference 0 and seeds it with mode 0. It builds the tree, points the overlapper's subjectCache at the store, sets useSeqBasesFlag, and then calls setThresholds. The Assembly fixture and the trimming Database repeat almost the same steps. The Database version is the general one: it takes any mode, any list of sequences and a context kind, and sizes the table by the longest sequence. So I plan to move that general form into a shared test-support base, probably named SeededStore, built from a mode, sequences and kind. It would expose dir, ctx, store, seqs, table and ovlp.

Mapping then derives from it with mode 0, a single sequence and "mapping". It keeps `ref` as a copy of seqs[0] so the rest of the file stays unchanged. Member order matters here. The base is built first, so seqs[0] is ready when ref is set. setThresholds stays in Mapping because only it needs the call. Tests should still pass unchanged. The base also has to size the table from the longest sequence, because the Database fixture relies on that.